Today every spoken line shows only in the status bar, so in the stairs room nobody can tell which of the two men is talking. Lines should appear above whoever says them, each man with his own colour. Players who prefer the old bar-only display should be able to keep it.

This header describes the stairs room. It holds the spot names, the men's sprite position at kMenSprite, the hero's start, and the background. It has nothing about who speaks or where their lines belong. The game is gaining speech drawn above the speaker, so each room layout has to say where its speakers' heads are and what colour their lines take. I'll give this room a kSpeakers table like the other rooms get, which means including the speaker header. The first man stands on the left and the second on the right. I'll tie both anchors' x to kMenSprite.x with offsets, so they follow the sprite sideways if it moves, rather than using bare numbers. Each man gets his own heights and a clearly different colour, so the two stay apart.

The names are the Finnish labels the dialogue uses, "Ensimmäinen mies" and "Toinen mies". They probably have to match how the lines begin for the speaker lookup to find them, and that still needs a look. The World's speakers span is indexed by room number, so this table has to be wired into the right slot. A test should check that each man's line lands at his own point and in his own colour. It should also check that with the subtitles setting on "bar", only the status text shows the line.